Several tests that drive the plug-in's open editor wait for fixed stretches of time: a few tens of milliseconds after setting parameters, and 30 or 100 milliseconds after a snapshot recall "so nothing more follows". On a loaded machine these waits can be too short, which makes the tests flaky. On a fast one they waste time, and either way they do not say what they are waiting for. Each wait should end on the condition it stands for: the gestures the host was told about are closed, or the audio thread has really processed blocks.

Today the `OpenWindow` fixture has `idleFor (ms)`, which idles the GUI thread and pumps the window until a deadline. The tests use it in three ways. After a burst of `setParameter` calls they use `idleFor (20)` to let pending messages run. After `idleUntil` has seen the end gesture on index 17 they use `idleFor (30)` or `idleFor (100)` as a settling period. In the audio-thread recall test they use `idleFor (20)` and hope the audio thread has started, then `idleFor (30)` and hope the remaining events have been delivered. None of these numbers is tied to anything observable. A slow scheduler can break every one of them.

Where the sleep follows `setParameter` and only lets already-posted messages run, a single `idleOnce()` says what is meant: one pass of the message loop. Where the sleep stands for "the recall has fully reached the host", the real condition is that every begin gesture has a matching end. I want a predicate for that, `gesturesClosed`. It walks the events for indices 0 to 18, skips `automate`, adds one for `beginEdit` and subtracts one for anything else, then checks that every depth is zero. `expectBalanced` already asserts much the same thing, but it reports through gtest expectations, so it cannot serve as a polling condition. That is why I need a plain bool version that I can hand to `idleUntil`. For the recall tests I combine it with the existing `countEnds (…, 17) >= 1` check. That way the wait holds until the last recalled parameter has ended and nothing is left open. `expectBalanced` still runs afterwards as the real check.

`StateCallsFromTheAudioThreadWhileTheGuiThreadIdles` is subtler. Once the audio thread has stopped, what is still queued reaches the host from the message thread only after a stall limit has passed. So the wait there becomes `idleUntil` on `gesturesClosed`. It is an `EXPECT_TRUE` and not an `ASSERT_TRUE`, so `expectBalanced` still reports the details if it times out.

The audio-thread recall test needs a different signal, because what matters there is blocks being processed. I add an atomic `blocks` counter that the audio lambda increments after each `processReplacing`. Before the recall I wait for at least two blocks, so the host is known to be processing. After the end on index 17 arrives, I do one `idleOnce()` so that anything posted has run. Then I note the count and wait for two more blocks, so any queued events have had a full block to be delivered. Only then do I stop the thread and check that nothing more followed. This relies on the plug-in delivering from the audio thread on the next block after queuing. Two blocks leave a margin for a block that was already in progress.

I keep `idleFor` itself, because it may still be used elsewhere in the file. I add a comment saying it only paces the GUI thread like a DAW does and that nothing is checked on its timing. Then no one will reintroduce it as a synchronisation point. I also need `<algorithm>` and `<iterator>` for `std::all_of` and `std::begin`/`std::end`.

This goes together with similar clean-ups in the other test files: the snapshot tests move to `runPendingMessages`, and the editor screenshot test idles until the screen shows up. The property to pin down is that each wait ends on its own condition. The tests should then pass whatever the machine's speed, and the balance and ordering assertions still carry the actual checking.